The object-info helpers only accept a class, so anyone holding an instance has to write obj.getClass() before asking for its superclass chain or a declaration dump. Calling superclasses and dump directly on an object should give the same result as calling them on its class. That makes debugging and inspection code shorter.

Today HYObjectInfo::superclasses and HYObjectInfo::dump take only a const rt::Class&. Callers that have a live rt::Object, for example in debugging or inspection code, have to go through getClass() themselves. The result for an instance should be exactly the result for its class. So I am adding inline overloads that take a const rt::Object& and forward obj.getClass() to the class versions. I am not putting new logic in the implementation file. Forwarding keeps one code path, and the instance form cannot drift from the class form.

One thing to check is overload ambiguity. rt::Class is probably not derived from rt::Object; if it were, passing a class would pick the wrong overload or the call would not resolve. The existing tests that call superclasses(InfoBase::classObject()) still need to compile and behave as before. A test should build an instance with std::make_shared<InfoBase>() and pin that its chain has two entries, matching InfoBase plus the root.